The benchmark file repeats itself. The open, decode, flip one value, encode and save loop appears twice: once in the benchmark that runs on padded templates and once in the benchmark that runs on the copied sample saves. The few lines that write a byte buffer to a path are also written out twice. If the round trip changes, both copies have to be edited and kept in step, or the two benchmarks will quietly measure different things. The file should keep a single copy of each, while every benchmark keeps measuring exactly what it measures today.

Today BM_RoundTrip calls MakeSave, which builds the template bytes, pads or trims them to the requested size, and writes them with an inline fopen, fwrite and fclose. It then runs the loop: DocOpenFile, DocGetData, change one field, DocSetData, and DocSaveFile, skipping with an error if the save fails. BM_SampleRoundTrip does the same through CopySample. That function reads a sample with ReadAll and writes it with the same three inline calls, and BM_SampleRoundTrip then runs an identical copy of the loop, down to the strength ^= 1 toggle and the "save failed" message. The field change is not visible in the BM_RoundTrip context. Presumably it is the same toggle, and I should check that before merging the two loops.

I plan to add two small file-local helpers. WriteAll takes a path and a byte vector. RoundTrips takes the benchmark state and a path and owns the cAppData and the timed loop. Both benchmarks keep their own setup outside the timed region. That matters: making the file, reading the sample and writing the copy must not land inside the loop, so that the measured work stays the same. BM_RoundTrip still calls SetBytesProcessed with iterations times range(0) after the loop. BM_SampleRoundTrip still reports none. I considered folding the setup into a single benchmark function, for example one that takes a path-producing callback. I prefer the plain helper because the two setups differ in their inputs and in their reporting, and the helper keeps each benchmark readable on its own.

Because RoundTrips has to be declared before its callers, I will move MakeSave below it. The comment about the changed value keeping the file's length belongs to the template case. That case is where the largest size has to stay within the loader's limit, so the comment moves to BM_RoundTrip, and the helper keeps only the general description. WriteAll keeps the current behaviour of not checking fopen's result. I leave that as it is rather than add error handling in a pure refactor.

Nothing else in the file needs to change. The benchmark registrations and their ranges stay the same. To check the result, both benchmarks should build and run with the same argument sets as before. Neither should report "save failed". Byte throughput should still appear only for the template sizes.